Several places in the image viewer repeat the same small helpers. The little-endian 32-bit reader is defined locally in at least two source files. The logic that reads a TIFF strip's row count is copied into the strip list builder, the bilevel reader and two strip readers: fetch RowsPerStrip, and treat a zero or too-large value as a single strip. These copies can drift apart. Each should have one shared definition, with decoding behaviour left exactly as it is.

Right now this file defines its own le32 over an unsigned char pointer. The DIB image file has an identical le32 over BYTE. I'll drop both and include base/byte_order.h instead. I still need to check that the header's function has the same name and accepts both pointer types, so the WebP size parsing and the DIB code compile unchanged. In striles, rowsPerStrip comes from TIFFGetFieldDefaulted, and it is replaced by height when it is 0 or greater than height. The bilevel reader, the interleaved strip path and readSeparateStrips each repeat those four lines.

I'll add stripRows(TIFF*, height) to the tiffkit helpers next to faxCompression and declare it in the header with a comment on the one-strip rule. Every copy then becomes a single const initialisation. The condition has to stay exactly the same: 0 or greater than height gives height, and anything else is kept. Tile width and length still come from TIFFGetField in striles, so they stay separate there. A test should pin down the strip count and offsets for a TIFF with RowsPerStrip missing, one with it set to zero, one with it larger than the image height, and one with an ordinary value. It should also check that WebP dimensions and DIB decoding still come out the same.